The customer, supplier and department selector frames each close their drop-down with their own copy of the same code. It looks up the typed code through the data module, rejects it when the code is unknown, and otherwise writes "code - name" into the box. Only the data-module validation call differs between the three copies. Any fix or tweak to this behaviour now has to be made three times, and the copies could quietly drift apart. What is wanted is one shared behaviour for these dictionaries, so that all three selectors stay identical for the user and are easier to maintain.

Today TFrameCustomerSelector::DoCloseUp, TFrameSupplierSelector::DoCloseUp and TFrameDeptSelector::DoCloseUp are near-identical. Each returns early when there is no dm(), then calls normaliseCode with a lambda. The lambda asks the data module to validate the key and fetch its name, returns false when validation fails, and otherwise sets the text to the key, " - ", and the name. The only difference is whether it calls IsValidCustomer, IsValidSupplier or IsValidDept. All three have the shape bool(const QString&, QString*) on TDM.

Because of that shared signature, I can move the whole body into one protected TFrameSelector helper that takes a pointer to a TDM member function. Each DoCloseUp then becomes a single call with &TDM::IsValidCustomer and so on. A plain std::function would also work, but callers would have to bind dm() themselves, and dm() has to be checked for null first anyway. Taking a member pointer keeps the null check and the dereference inside the helper. The lambda captures this and the member pointer, and it calls dm() again when it runs. That matches the current code, which also calls dm() inside the lambda.

I have to check that the three validators really have exactly this signature. If any of them is const, overloaded or virtual in a different way, taking its address will fail or pick the wrong overload, so that needs a look in the TDM header. The declaration goes next to normaliseCode in the header, with a comment describing the "C1 - name" form. The employee and way-of-dispatch selectors appear to work differently, so I will leave them alone unless they turn out to fit the same pattern.

Behaviour should not change. A test should pin down that a valid code becomes "code - name" and raises OnSetValue. It should also pin down that an unknown code falls back to normaliseCode's existing handling, and that a missing data module leaves the box untouched.